Hoplin, the helper that finishes a launcher update on Windows, has two faults. When the installation has no launcher.exe and hoplin is started without naming one, it goes looking along PATH and can start some unrelated program of that name. Separately, an installation in a folder the system's 8-bit code page cannot spell (Игры ゲーム Peña), or one deep enough that the launcher's path passes MAX_PATH, must still get the staged launcher moved into place and started again with "-n". Hoplin should refuse the stray program and log the failure, and it should handle any folder name.

Today hoplin, when run with no arguments in an installation that holds no launcher.exe, asks the system to start the bare name "launcher.exe". Windows then searches PATH, so any program of that name in any folder on PATH can run in place of our launcher. The other weakness is in how paths are handled. The hoplin test only runs from the fixture's directory, whose path is short and plain. I suspect, though I still need to confirm it, that somewhere between reading the command line, moving files and starting the launcher the path goes through ANSI calls or fixed MAX_PATH buffers. A Cyrillic and Japanese name, or a path near 250 characters, would break there.

The fix on hoplin's side should build the launcher's path from the installation folder and never hand a bare name to the process starter. Stripping PATH before the call is not enough, because the system also searches its own folders. Folder names need the wide calls from start to finish. For this test file, the work is pinning down both behaviours from outside, by running the real HOPLIN_EXE as a child process. platform::Process does not give enough control for that. I need platform::ChildProcess with Options for the working directory and the environment, plus platform::nativeSeparators and platform::filePath from platform/FileSystem.h for turning UTF-8 paths into what the system expects.

The PATH test clears "tmp" and "launcher.exe" from the fixture's directory. It puts a copy of RECORD_WORDS_EXE named launcher.exe into a temporary bin folder, and starts hoplin with no arguments and an environment whose only entry is PATH pointing at that folder. Hoplin has to exit with 1. It must not start the copy, which I check by waiting up to 1000 ms for words that never come. The log has to record the failure with "#--Error lanzando \"launcher.exe\"", so the refusal is reported rather than silent.

The folder test builds two installations in a scratch directory. One is named with the UTF-8 text Игры ゲーム Peña. The other is made by stacking "carpeta-" segments with forty 'p's until the path reaches 190 characters, then adding a slash and 'q's to 251, so the programs inside pass MAX_PATH. Each gets tmp/MoravoTown.exe copied from RECORD_WORDS_EXE and an old MoravoTown.exe holding placeholder text. Hoplin is started in that folder with the launcher's native path and "tmp", and must exit with 0. Then I poll words.txt for up to 20000 ms. The first line, argument zero, has to name the launcher. Under Wine a path that long may only start through its short form, so I compare with fs::equivalent instead of string equality. The rest must be exactly "-n\n", and MoravoTown.exe must now hold the recorder's bytes. SCOPED_TRACE tags each failure with the folder it came from.

One edge case is that the deep folder's creation and file copies must themselves go through platform::filePath, or the test would fail in its own setup rather than in hoplin. Another is that words.txt is written by the started launcher after hoplin has already exited, which is why the test waits for the file instead of reading it once.

Around this, the launcher tests cover a hoplin that cannot start. The launcher must resolve hoplin from the current directory and not from PATH, must tell the player, and must not hand over again until hoplin changes. The Wine fixture moves its installation into the same three-script folder name. Those follow from the same concern, but here I only need hoplin's own tests to hold it to both promises.